The web page build of the game plays each script line by routing it through a string stream and then copying the text out. This pulls the C++ stream machinery into the WebAssembly bundle only for that, which makes the exported example page larger than it needs to be. We want the page to play lines and get each block as plain text without linking any streams, so its size drops well below its current budget. The terminal transcript must stay byte-for-byte what it is now. That covers author lines, `:expect` results and boxes.

Today every path ends in an std::ostream. TranscriptSession::Play takes a stream. WriteAuthorLine streams its echo and its "[expect] ok" or "[expect] FAILED: " line with operator<<. WriteBlock already assembles the whole block in a std::string and only touches the stream once, at the end with out.write. The web entry point builds an std::ostringstream per line, calls Play, and copies out.str() into lastBlock. Because of that it has to include <sstream> and link stream code that it otherwise has no use for.

Most of the work is already string-based, so I split each writer in two. The string form does the work, and the stream form is a thin wrapper that appends into a local string and writes it once. AppendBlock takes over WriteBlock's body, reserving size() + 4096 on the caller's string instead of a fresh 4096. AppendAuthorLine rewrites the author-line output as string appends and keeps the same text. Play gets a std::string overload that appends. The stream overload builds a local block and writes it in one piece. The wasm side clears lastBlock and plays straight into it. I could have templated over the sink, but that spreads the logic into the header and adds nothing over plain appends. A custom streambuf would still drag in streams.

Edge cases need care. A ";;" comment still returns true and appends nothing. A line that is neither a comment nor an expect line returns false, and the string must stay untouched then, because Play goes on to run the line and append its block. That both checks come before anything is appended is what guarantees this, and the header should say that nothing is written then. The Play overloads append rather than overwrite, so the web caller must clear lastBlock first.

A test should play the same lines through both forms and require identical bytes. Good material is the lighthouse walkthrough, with ":run" paths pointed at the examples directory, plus an unknown verb, a deliberately failing ":expect", ":close" and a move after it. Only one session can live at a time because the game is per process, so the two passes must run one after the other. It should also confirm that exactly one FAILED line appears, that an ok appears, and that no ";;" leaks into the output. The browser test's size bound on the example page can then be tightened to 500 KB.